When the updater looks for images on a USB key, a refused kernel image is hidden if the ramdisk pass then finds nothing newer. The agent reports "nothing to do" and the user never learns that a kernel image was on the key but rejected. The refusal log also always says "digest", even when the image was too large or could not be opened. Any image that cannot be taken should stop the "nothing to do" outcome, whichever pass it came from, and the log should give the real reason.

Today OnLocal keeps a single int, last, which each pass over kKernelImagePrefix and kRamdiskImagePrefix overwrites. It is first set from FindLocalImage and then, when an image is found, from ReadLocalImage. After the loop, with no downloads, the check last == 1 decides kNothingToDo. So only the last pass counts. If the kernel image is found but fails its digest, and FindLocalImage then returns 1 for the ramdisk, last ends as 1 and the kernel refusal disappears. The refusal message is also fixed to "(digest)", whatever went wrong.

I'll replace last with a refused flag that any pass can set and no later pass can clear. "Nothing to do" then means neither pass hit a problem. FindLocalImage returning 1 just moves on. Any other nonzero result (an unreadable folder, or a chosen image missing its digest file, and probably the new bounded-search cases as well) gets its own log line naming the prefix, and sets refused. A failed ReadLocalImage also sets refused. An unparseable running version sets it too. That keeps its current effect, since last stayed -1 in that case, but now it is stated explicitly. The downloads-present path stays as it is.

For the reason, ReadLocalImage is documented to set errno: EFBIG for an image that is too large or grew while read, EBADMSG for a digest mismatch, and otherwise whatever the open set. I copy errno right after the call, before printf can change it. I map EFBIG to "size" and EBADMSG to "digest", and use strerror for anything else, which needs cerrno and cstring available here.

Tests should cover the cases that matter. A refused kernel image plus no newer ramdisk must not yield kNothingToDo. Both passes finding nothing newer must still yield it. An unreadable key or a missing digest file must count as a refusal.